The test that types past the install-directory limit is unreliable. The text it waits for, 258 characters, already appears partway through typing, so the wait can end before every key is handled. Later steps may then race leftover keystrokes. The check should end only when typing has truly finished.

The test in ArchiveCheckBoxFollowsTheTypedDirectory types "C:\" plus 300 'x' characters, then a backspace. It expects the field to hold the first 258 characters. The comment claims that reaching 258 proves every key was handled. That is wrong: on the way to the 259-character cap, the field holds exactly those 258 characters just before the 256th 'x' arrives. drive::Type probably returns as soon as the text matches. If so, it can return early, and the following Type of "" and the ACEPTAR click run while keys are still queued.

My fix is to type one more character, 'y', after the backspace, and to expect the 258-character prefix followed by 'y'. Before the backspace only "C:\" and 'x' characters are typed, so no earlier state contains a 'y'. After the backspace the length is 258, so the 'y' fits within the 259 cap. The test should still show the cap holding and the backspace working. I will rewrite the comment to explain why the final text is unique.